Looking up pages one by one gets far slower than the file grows. For a document with a large, flat page tree, fetching every page in order does work quadratic in the page count, because each lookup rescans the tree from the root. Page lookup by index should cost about the same whatever the index is. The results must stay the same: the page reference for a valid index, the clamped page count for an out-of-range one, and the same errors for damaged trees. They must also follow the writer's additions and a replaced catalog or /Pages node.

Today `GetPage` starts at the catalog's /Pages node on every call. It scans /Kids in order, counting /Page leaves and skipping whole intermediate nodes by their /Count, and descends into the node whose range holds the index. In a flat tree every page is a direct kid, so the skip-by-/Count shortcut never helps. Page i costs i kid resolutions, and a caller walking all pages pays a sum that grows with the square of the page count. That is the whole problem: no single lookup is wrong, but the repeated walk is.

I want one walk of the whole tree that collects every leaf reference in order, kept on the `Document` and indexed directly afterwards. The walk is iterative, with a stack of levels, each holding its /Kids array and a cursor, so depth does not turn into native recursion. I keep the per-kid checks the descent used: a kid that does not resolve to a dictionary is a type error, a non-page node with /Count not above zero is a syntax error, and so is a node seen twice or a stack deeper than `kMaxPageTreeDepth`. One thing changes in meaning. The old code only tracked nodes on the path it descended, but a full walk visits every node, so a subtree reachable from two parents would be walked twice and could make the work grow faster than the file. I treat any repeated node as damage, not only a cycle on the current path. /Count stops steering the walk and is only checked for being positive.

An alternative the old code hints at is to keep the /Count descent and memoize per-node offsets. That still costs a scan of the kids at each level and ties correctness to /Count values that may lie. A flat vector is simpler and linear, and out-of-range and negative indices fall out naturally as "return the size, clamped to INT32_MAX", matching the old clamped count.

Damage has to stay cheap too. If the walk throws a `PDFIO_ERROR_CODE`, I store the code, clear the partial vector, and mark the index built. Every later lookup rethrows the same error without walking again. Otherwise a broken large tree would still cost one walk per call.

The cache has to die at the right times. `GetPage` rebuilds when the stored catalog or /Pages dictionary is not the current one, which covers a caller assigning a new `root`. `FreeSections` and `Reset` must call `DropPageIndex`, since they throw away the objects the references point into. The writer's add and replace paths also need to drop it. The writer test adds a page through `AddObject` and expects the new count, so I need to check that those paths reach a drop. Editing a /Kids array in place is invisible to the identity check, so `DropPageIndex` is public, and the header comment says callers that edit in place must call it.

Tests should pin down several things. A 16000-page flat tree gives every page with the right reference and inherited /MediaBox. Clearing the root's /Kids in place leaves lookups unchanged until `DropPageIndex`, which proves reads come from the index. After that the count becomes zero. An added page shows up as a fourth page with the right reference, and a fresh catalog gives its own empty tree. A damaged tree fails every lookup with the same error. The fixture builder needs a page-tree generator for flat and nested trees with scattered /MediaBox entries so inheritance is exercised.